During a firmware update over TCP, a step whose answer goes missing is handled unevenly. A timeout reconnects and resends, but a dropped link may resend the end step or simply stop. An end step can then look confirmed when it was not. A leftover half-received answer from an old connection can also swallow the first reply on a new one. Worse, a controller block resent after a lost answer may be appended twice, and the update can still report success. Only the end step's own answer should confirm the update, and a possibly doubled controller image must never pass as a success.

Today `NetHexRead` treats the three ways an answer can fail to arrive differently. On `Timeout` an end step goes to `Unanswered`, and any other step reconnects if the module is reachable. On `Error` it pauses for `netResetPause` and then reconnects whatever the step is, so an end step gets sent again rather than ending unconfirmed. On `Closed` it returns 0 and leaves it to the next send to notice. In every case the answer simply did not come, so I want one path for all three. I'll call it `NoAnswer(worker, step)`. An end step goes to `Unanswered`, an unreachable module is reported through `LinkLost(kLostSilence)`, and anything else reconnects so the step goes out once more. The reset pause stays for `Error`, since the module dropped the link itself and needs a moment, but it is skipped for the end step, which is not resent.

The second problem is the reply assembler. When the connection is replaced, whatever partial frame the old socket left behind stays in the command side's receiver. The first answer on the new connection then lands behind it and may be lost or misread. Rather than remember to clear it at each call site, I'll route every TCP connect, in `NetSync` retries, in `NetSendReports` and in `NetReconnect`, through a `NetConnect` that calls `m_command.ResetReceiver()` before `m_net.Connect()`. The USB side has the same issue after the apply step. When `ReopenAfterApply` finds the device under a path and connects, the receiver gets reset there too.

The third problem is the hard one. When a step is resent after its answer was lost, the device may already have taken it. For signal-processor blocks that is harmless, because each names its offset and a repeat rewrites the same bytes. The controller's `HEXStart` and `HEXData` carry no position: the device appends. A repeat can therefore leave the controller image longer than the file and still let the update finish. I can't undo that from this side, and I'd rather not refuse the resend either, since most lost answers are lost before the device acts. So the update goes on, but the command side is told via `NoteStepMayRepeat()` that success is no longer possible.

To detect the lost answer I'll look at the packet in `TakeHead` before bumping its attempts. If it has been sent before (`GetAttempts() > 0`) and was not refused (`GetFailedMark() == 0`), its answer never came. A refused packet is different: the device said no, so it did not take the bytes and resending cannot double them. Only when that holds and the step appends image bytes do I make the note. The check sits inside `WithHead` and the call outside, after the empty-queue return, matching how the step is already recorded there.

I'll update the class comment. The TCP rule now covers a dropped link as well as silence. A resent controller step may have been taken twice. Only the end step's own answer confirms, and every new connection starts with an empty assembler. The header also needs the two new private methods.

For tests, a TCP run where a block's answer is lost after the device took it, or cut by a dropped link, should reconnect, resend the block once, and never end as a success. On a clean update, the device's rebuilt controller image should match the file plus block padding and be no longer. An end step whose link drops over TCP should fail unconfirmed. Replies that don't belong to the head, such as doubled block answers or another step's done ahead of the end's refusal, must not confirm the update.